Several sources no longer match the project's formatter settings. Wrapped declarations, comment columns and macro line-continuation backslashes are laid out differently from what the formatter now produces. Any formatting check fails, and unrelated whitespace churns into real changes. The code should match the formatter output exactly, with no change in behaviour.

In this file, QUORVEL_WALKED_CALLBACK defines an extern "C" callback with the ExprFunction signature. The callback ignores the refs arguments and forwards to exprWalkCall with its own name as the function. The macro's continuation backslashes are padded several columns past its longest line. The formatter aligns escaped newlines one space after the longest line, so those backslashes must move left. The other touched files show the same pass: declarations rejoined up to a wider column limit, trailing comments realigned, and short one-line function bodies expanded. I am running the formatter over everything, not hand-editing one file, so the layout stays consistent.

Only whitespace should move. Every token of the macro body, its parameter list and the opAdd-style expansions below it stays identical, and the backslashes must still end each line but the last so the macro stays one logical line. The check I want is simple. The project builds as before with the same callbacks exported, and a formatter dry run over the tree reports nothing to change.